The live viewer cannot measure how long a posted frame takes to reach the person's screen. Each "frame" event gives only the frame count, the post number and the size, and nothing says when the display posted it. I want each frame event to also carry the time of the post on the host's wall clock, in milliseconds like the page's own clock. Then the page can compare it with its own time and show or log the delay.

Right now LiveDevice::ReadFrames reads a fixed header from the inherited socket and gets the number, width and height out of it. It then reads width × height × 4 RGBA bytes, stores the frame and publishes a JSON "frame" event. The header holds no time, so the post's moment is lost before it reaches this side. The link header now has a version 2 layout with a 64-bit postedMicros field taken from system_clock when the frame is posted. It is deliberately not device time, which may run faster. ParseFrameHeader now fills a Header struct, so this reader has to switch to it. I take width and height from the struct for the buffer size and publish header.number as "post".

For the event I add "postedAt" in milliseconds with three decimals. I write it out of the integer microseconds, as the quotient by 1000 plus the remainder padded to three digits; adding 1000 and dropping the leading digit does the padding. That keeps exact precision and avoids float formatting quirks or locale issues. A remainder like 5 has to come out as ".005", not ".5". The test should check that the event's fixed prefix stays the same and is followed by postedAt. It should also check that the parsed value falls between a wall-clock reading taken before power-on and one taken after the event arrives, with a millisecond of slack.